When a picture is recycled, its side files (the state file and low-resolution copies) are sent to the bin along with it, all at once. If the picture itself cannot be moved, its edits can still leave it behind. Damaged state files kept aside as ".vrxs.unreadable" also stay in the folder. The picture should go first, and everything belonging to it, including those kept-aside files, should follow only once it has gone.

Today sideFiles collects the picture, its ".vrxs" state file when one exists, and the copies in the low-resolution folder. recycleImage passes that whole list to deleteToRecycleBin in one call. If that call moves the state file but fails on the picture, the picture stays in place without its edits. So I split the call. I send files.first(), the picture, which sideFiles presumably appends first; I should confirm that. If that fails, I log a warning under lcLibrary with the local path and return false. Only after it succeeds do I send files.mid(1).

The damaged state file is kept aside under "<base>.vrxs.unreadable", possibly with a suffix. I list the directory with both the exact name and that name followed by "*", including hidden and system files and sorted by name, so the result is in a stable order. The names are built from base, and entryList treats its filters as wildcard patterns. A base containing glob characters could therefore match wrongly; that needs a look. A test should recycle a picture that has a kept-aside unreadable file and check that both reach the bin. A second test should make the picture's move fail and check that the state file stays beside it.